The Windows-1250 case helpers (AsciiCase, TagCase, UpperCaseCZ, LowerCaseCZ, SameTextCZ) and the HTML colour conversion sit in the structure layer. The editor, the tag commands and their tests all reach into that layer for what are really general text and colour utilities, which tangles the layering. The helpers should live in the project's low-level base layer so any part of the program can use them without depending on structure. Every caller, including the editor's list continuation and combo-box completion, should keep behaving exactly as it does today.

In this file, ContinueList upper-cases the line above with structure::AsciiCase to look for list markers such as "<LI>" or "<DT>". It then inserts the continuation through structure::TagCase, so the inserted tag follows the upperCaseTags preference. ComboCompletion compares the typed prefix against each item case-insensitively, again with structure::AsciiCase. None of this logic is wrong. The problem is only where these helpers live: editor code has to include "structure/TextCase.h" for plain case conversion.

The helpers are moving to zn::base, so here I only switch the include to "base/TextCase.h" and change the qualifiers from structure:: to base::. I keep explicit qualification rather than adding using-declarations, because the file already qualifies every call. Function names and signatures stay the same, so the search and comparison logic, the indent handling and the minLength check are all untouched.

The other users need the same include and namespace change: TagCommands, THTMLRichEdit, TagParser, PictureType and the TextCase test. HtmlColor moves into base as well and now uses base's TColor helpers. The Prompter and Answer types used by NormalDocument appear to move from app to base too. The build files probably need updating for the relocated sources, and I still need to check that nothing else includes the old header. The existing TextCase tests should pass unchanged under the new namespace. The completion behaviour worth pinning down is that a mixed-case prefix still matches an item and returns only its remaining suffix, and that the inserted "<LI>" is lower-case when upperCaseTags is false.